The marker-click test for the editor dialog checks only that clicking a marker selects the error range. Nothing checks that Ctrl+A in that field then selects the whole text and leaves it unchanged. The test should cover that, so a regression that edits or mangles the field on select-all gets caught.

The test `ClickingAMarkerSelectsTheErrorRangeInItsField` clicks a marker. It then reads the selection of the `green` field and checks three things: that `start` and `end` match `s->errorStart[1]` and `errorEnd[1]`, and that the selected substring is "zork". After that it only asserts that the host hasn't finished. I want to extend it right there, pressing Ctrl+A while the field still has focus. Then I check that the selection runs from 0 to `text.size()` and that `ItemText(dialog, 1001)` still equals `text`, so the keystroke didn't insert an "a" or otherwise edit the field.

The input helpers offer only single-key `PressKey(WORD vk)`, so I need a chord variant. That is a new overload, `PressKey(modifier, vk)`, declared next to the old one. It sends the modifier down, reuses the single-key press, then sends the modifier up. An overload keeps call sites readable and avoids hand-building INPUT arrays in tests. A short `Sleep(200)` gives the dialog time to process the keys before I read the selection back.